When a stored delivery is reopened, its lines come back sorted by product code, not in the order they were entered. This reorders the lines the user typed. It can also change the delivery header: the transport fields (truck, driver, registration) and the date are read from whichever line comes first. A delivery entered with product 6 first can then reopen with the other line's truck and driver. Stored deliveries, and BRS regularisations, which load the same way, should reopen with their lines in entry order and the header the user saw when entering them.

Today `loadDelivery` reads the rows with `SELECT * FROM fbl where numdoc=? order by codeprod`. It fills the header (date, client, and probably truck, driver and registration) from the first row it meets, then collects every row as a line. The comment says this was done "as the index gives them". In practice, the tab shows lines in product order after a reload and takes the header from the lowest product code. That is not necessarily the line the user entered first. `loadRegularisation` has the same pattern on `fbrS` with `order by codeprod`.

The root cause is that entry order is never asked for. The transport values repeat on every row of an `fbl` document but can differ between rows. So which row is "first" decides what the delivery shows. I want the first row to be the one entered first. The table has no line-number column. The cheapest faithful key is the implicit `rowid`, which is probably assigned in insertion order here. Switching both queries to `order by rowid` gives back the order the tab showed when the document was saved. Adding an explicit sequence column would also work. But that means a schema change on existing files and changes to every writer, and nothing else needs it. I'll still need to check that neither table is declared without a rowid.

Edge cases: if a line is deleted and another added, the new row gets a later rowid and lands at the end. That matches what the user would expect from the tab. Deleting the first line makes the next-entered line the header carrier, which is consistent. The `deliveryRows` and `regularisationRows` test helpers still dump the raw tables `order by numdoc, codeprod`. They describe storage, not the loaded document, so they stay as they are.

The existing delivery fixture can't tell the two orders apart in a useful way. It inserts product 6 with RENAULT/OMAR and then product 5 with VOLVO/ALI, and the test expects ALI because code 5 sorts first. I'll swap the transports so product 6, entered first, carries VOLVO/ALI/123-45 and product 5 carries RENAULT/OMAR/9. Then `loadingADelivery` still expects driver ALI and registration 123-45, but only entry order produces that; product order would yield OMAR. The line assertions flip too: line 0 is code 6, CLOU, and line 1 is VIS with quantity 150 and amount 18000. The total stays 20000.

The page tests follow. In `choosingANumberShowsTheDelivery`, the list rows become CLOU then VIS, and the total label is unchanged at 200.00. In `deletingTheChosenLine`, clicking row 0 now selects CLOU with amount 20.00. Deleting it leaves code 5 in the table and the list, and the total becomes 180.00. The second deletion, by designation, must then type VIS rather than CLOU, after which no rows remain.

For the BRS side, the fixture in the regularisation tests inserts 6 before 5. I'll reorder it so VIS (code 5) is entered first and note that in its comment. Its expectations were written for code 5 coming first, and under rowid ordering they keep holding. The tests should pin down that the header comes from the first-entered row and that lines appear in insertion order, not sorted.